An interrupted mod download has to start again from zero, and a large file on a shaky link may never finish. When a connection drops, the downloader should keep what it already received. The next attempt should ask only for the rest, and only if the server still holds the same file. If the server ignores ranges or the file has changed, it should fall back to a whole download. The test HTTP server needs to be able to exercise all of these cases.

The test server header today offers whole answers, broken-off answers, redirects and slow chunked ones. Each recorded Request keeps only method, path and user agent, passed to record as three strings. A resuming client is judged by what it sends, so tests must also see the request's Range and If-Range headers. They should also see the raw target, which is absolute when the request comes through a proxy. I'm widening Request with target, range and ifRange. I'm also changing record to take a whole Request, so the pre-routing handler fills it in one place and adding a field doesn't mean touching another parameter list.

For serving, I'm adding serveRanges(path, body, etag, rangesIgnored, breakOffAt). It answers a Range with 206 when If-Range matches the ETag or is absent, otherwise with 200 and the whole body. rangesIgnored forces 200. breakOffAt announces the full length and drops the connection after that many bytes, and its default of SIZE_MAX means no break, which is why I need the cstdint include. Tests will call it repeatedly on one path to change the ETag between attempts. So instead of registering a new handler each time, I keep a RangedAnswer per path in m_ranged. The first call registers the route, and later calls only replace the entry under m_mutex. The body sits in a shared_ptr so the content provider can outlive the lock cheaply. Tests should pin down several cases: a resume sends Range with the strong validator; a changed ETag yields a fresh whole download; ignored ranges don't corrupt the file; and a mid-body drop leaves a part that can be resumed.